The graphics wrapper over QPainter can only build up its figure transform piece by piece (translate, rotate, multiply) or clear it. Callers that already hold a complete matrix cannot install it directly. They need a way to replace the current figure transform with a given matrix in one step.

TGraphics keeps its own figure-to-painter transform in m_local. translateTransform, rotateTransform and multiplyTransform all prepend onto it and then call applyTransform. resetTransform clears it back to identity. transform() returns m_local, so a caller can read the matrix and store it. The only way to put a stored matrix back is resetTransform followed by multiplyTransform. That works, but it hides the intent and takes two calls. I'll add setTransform(matrix): it assigns m_local and calls applyTransform, the same as the other mutators, so the painter's own transform is still kept underneath. I'll also add it to the usage comment at the top of the header, next to resetTransform.

The test should start with an earlier translate, then set a translation by (2, 3) and check that transform() equals exactly that matrix, with nothing composed onto it. A 4×4 fill should then land at (2, 3). After resetTransform, a fill at (20, 20) should land at (20, 20). The total ink count should show only those two fills.